The program-update test still checks the progress gauge by typing its control name, "Gauge1", as a string literal. Other tests are moving to shared, per-window control name constants. The test should use the progress window's named constant, so that a renamed control causes a build error instead of a silently wrong lookup.

Right now the test looks up `flow.progress().text(QStringLiteral("Gauge1"))` and expects "4" after a good package is installed. If someone renames that control in the update progress window, the test would ask for a name the form no longer has. It would fail with a puzzling value, or worse, still pass, instead of failing to compile. The other tests are switching from literal control names to the generated controls headers. Examples are `ctl::registration::KoduEdit`, `ctl::excelimport::AnaHesapE` and `ctl::mainmenu::VeriAktarimBarItems0`. This test should follow the same pattern.

So I include the update controls header and use `ctl::updateprogress::Gauge1`. I keep the expected text "4" and the message assertions exactly as they are. The window check already goes through `windows::kUpdateProgress`, so it needs no change. The header probably declares `Gauge1` for the progress form, but I should confirm the namespace name before relying on it. Behaviour does not change. The test still pins the gauge's final value and that the progress window closes once the update completes.